The sources no longer match the project's current formatting rules. Line wrapping and one-line short functions differ from what the formatter now produces, so every formatting check or editor save creates unrelated noise. Bring the code in line with the formatter without changing behaviour.

ReadDxf throws Error with ErrorCode::FileError when std::fopen fails. The message is built from the path and platform::ErrnoText(errno). It is currently wrapped with the continuation indented under the string concatenation, which the formatter no longer produces. The same mismatch shows up elsewhere: short functions are spread over several lines, and long throw statements are split at different points. The formatter settings were probably changed to a wider column limit that allows short functions on one line. I will re-run the formatter over the sources rather than hand-edit each spot, so this file and the others come out consistent.

In ReadDxf, the error code stays first and the whole message expression moves to one continuation line. The message text, the error code and the errno lookup stay exactly as they are. Nothing semantic changes, including the FileNotFound branch above it, so I need no new test. The existing build and tests should pass unchanged, and a formatting check should then report no differences.